Folder and namespace names in the config code no longer match what they hold. The "skin" folder and namespace hold generic controls and message ids, KeyEvents sits under macro while being in namespace keys, and the macro dialogs are in namespace keys. Make folders and namespaces line up so code is easier to find.

This hook file includes config/macro/KeyEvents.h and config/skin/ControlMessages.h. It posts skin::msg::kHookKey with the virtual key from keys::KeyEvents::virtualKey and the low-level flags. Nothing is wrong at runtime. The problem is naming: ControlMessages, Modal, CBmpMenu, PopupPlacement and the skin file constants are shared controls, not skin art. KeyEvents is already keys::KeyEvents but lives in the macro folder, while CMacroNameMenu and CMacroSelDlg sit in namespace keys inside config/macro. I am moving the skin headers to config/controls under namespace controls, KeyEvents to config/keys, and the macro classes to namespace macro.

I could leave namespace aliases such as skin = controls for a softer move. That keeps two names alive, so I am renaming every use outright. Here that means the two includes, kept in sorted order, and the kHookKey qualifier. keys::KeyEvents keeps its name. The message values themselves must not change, only where they are declared. Users elsewhere also need updating: the macro end-to-end test, the X11 keyboard hook test, ProfileLinkMenu, and CMacroNameMenu. The build's source lists probably need the new paths too, which I still need to check. There is no new behaviour to test. The existing hook test and the end-to-end macro test should compile and still see kHookKey with the same wParam and lParam values, such as 0x41 and 128.